The source files don't follow one consistent layout. Some wrap long throw statements and calls at the line limit while others leave them long. Short one-line functions are split over several lines in some places, and this file's own header sits apart from the others. I want the code brought to a single uniform format so later edits produce clean, behaviour-free diffs.

The OS helper file includes its own header first, set apart from zip_failure.h and zip_options.h by a blank line. lastErrorText and localTime each hold a single return statement but are spread over four lines. The throw in the InputFile constructor runs past a line-width limit that most of the project appears to respect. The other sources have the same mix: some Failure throws are hand-wrapped, ArchiveWriter's constructor initializer sits on one long line, and the zipOpenNewFileInZip4 call is wrapped by hand over eight lines. The fix is to apply one formatter configuration everywhere instead of hand-editing each spot, since hand edits would drift again.

The result has to be purely cosmetic. Each string literal, the open flags, the 0666 mask and every argument order must stay byte-identical. Moving zip_os.h into sorted position among the other includes is fine only if each header stands on its own. zip_os.h should probably get a quick look to confirm it doesn't depend on anything that was previously included ahead of it. No new test is needed; building and running the existing suite should show unchanged behaviour.